The frame pipeline wraps every decode in its own catch-all, although the decoder is already meant to let no exception out. This doubles a guarantee in two places and hides where it really lives. The pipeline should rely on the decoder's promise, and a damaged frame must still just be skipped.

Right now decodeFrames calls a local helper, decodeSafely, which runs decoder.decode inside try/catch(...) and turns any exception into false. Its own comment says the decoder lets nothing out, so the catch is a second copy of a promise that belongs to FrameDecoder. Other callers, such as the bench's single-thread timing, already call decode directly. I would rather the no-throw rule live in one place than keep a local safety net that makes it look optional. So I drop the helper and call decode directly, moving its reasoning into a comment at the call site: a damaged frame is skipped, and an exception leaving a decoder thread would end the program over one frame.

The risk is that decode can actually throw, for example from an OpenCV call or an allocation. I still need to check that FrameDecoder::decode catches everything internally, or that it is marked noexcept. A test should feed corrupt or truncated frames through the pipeline. It should confirm that they return false, are skipped, and that the decoder threads keep running to present later good frames.